The error type is changing from a nullable pointer, where success is a null value, to a value that reports success through an explicit check and whose results can no longer be dropped silently. The SQL connection tests still compare results against nullptr, reach the cause through pointer access, cancel contexts with a null cause, and ignore the results of several calls. They need to use the new form so that they build again and still check the same behaviour. Wherever a test drops an error on purpose, it should say so plainly.

Today these tests treat Error as something that converts to a pointer. Success is checked with ASSERT_EQ or EXPECT_EQ against nullptr and failure with ASSERT_NE. A cause is read as null_id->Cause(). The concurrent test tests `err || row.id != id`, and the pool-recovery loop binds `Error err = pooled.QueryRow(...)` inside an if condition and relies on its truthiness. Several calls have their results thrown away: the teardown's DropDatabase, the holder thread's Exec of a sleep, the logging test's QueryRow for a missing id, the fiber test's "after" QueryRow, and the final DropDatabase in the retry test. Contexts are cancelled with cancel(nullptr).

The cause is the change to the error type that other tests are also adopting. The query, form, multipart, server and action model tests already move to `.ok()`, and the action model tests mark dropped results with IgnoreError. Once Error is a value and no longer a pointer, none of the nullptr comparisons compile. If results must also be used, every bare call that discards one becomes a warning or an error. This file has to follow the same convention so the suite reads the same everywhere.

For checks I use ASSERT_TRUE or EXPECT_TRUE on `.ok()` and keep the existing `<< ErrorText(err)` or `<< sql` streams, so a failure still prints the text. I could compare against a default-constructed Error, but that depends on equality semantics for the success case, and `.ok()` says what is meant. Where the tests compare with ErrNotFound() through EXPECT_EQ, I leave that as it is, because that equality compares two real errors. `null_id->Cause()` becomes `null_id.Cause()`. The if-with-initializer in the pool loop needs an explicit `; !err.ok()` condition, because I should not count on a boolean conversion still existing.

I sort each discarded result by whether it matters. The teardown drop is best-effort, so I discard it explicitly. The holder thread only exists to occupy a connection, so it ignores its result too. The fiber test's "after" query is judged afterwards through the row it fills, so ignoring its error is acceptable. The logging test's lookup of "missing" is expected to fail, and an EXPECT_FALSE there both uses the result and states that expectation. The drop at the end of the retry test cleans up a database the test itself created, so I check it with EXPECT_TRUE and do not hide a failure.

cancel(nullptr) means "cancel with no particular cause". With a value type there is probably no null to pass, so I pass a canceled error instead. The assertions that follow still need IsCanceled to hold for the statement that was interrupted, and the breaker test's cancelled context still has to count as an accepted failure and not a real one. I need to confirm that the cancel function still yields a canceled error when it is given such a cause.

Nothing about SqlConn's behaviour should change, so the tests should pin down the same things as before. That means exact round-trips of text, the scan-error text and its cause, the row bound and the connection being kept or closed, the breaker counting only real failures, cancellation and deadline errors, and pool recovery. The too_many cast on a RowBound error and ErrorText on exec results stay as they are. I should build the file and run it against a server to make sure the new checks pass where the old nullptr ones did.